The test classes are named inconsistently with their files and with the usual Qt convention. The files are named tst_fhogfacedetector, tst_parallelbatch, tst_outputfile and so on, yet the classes inside are called TestFhogFaceDetector, TestParallelBatch, TestOutputFile and the like. QtTest prints the class name in its output, so the reported name does not match the file or the test target. Every test class should take the tst_ prefix form that matches its file, so that names read the same in the sources, in test runs and in logs.

Each test source today declares a QObject subclass named TestSomething, for example TestFhogFaceDetector, TestParallelBatch, TestOutputFile, TestCliPictureIntake, TestPictureHeaders and TestLandmarkFiles. Each file defines its slots out of line under that name and hands it to QTEST_MAIN or QTEST_GUILESS_MAIN. The moc include at the bottom is already tst_fhogfacedetector.moc and so on, which means the file names follow the tst_ convention and only the class names differ. QtTest labels every result line with the class name, so a run reports TestFhogFaceDetector::matchesStockDlib while the file is tst_fhogfacedetector.

The fix is a plain rename to tst_FhogFaceDetector and its siblings. I keep the CamelCase after the prefix rather than matching the all-lowercase file name. That stays readable and follows common Qt practice. The class declaration, every out-of-line member definition (initTestCase, cleanupTestCase, the _data functions and the test slots) and the argument to the main macro all have to change together, or the build fails. The moc include names stay as they are, because they come from the file names, which I am not touching. Slot names and test data stay as they are too, so the test functions and rows are unchanged.

I should grep for any remaining "Test" class references in the test directory. I also need to check whether CMake, CI scripts or expected-output files filter results by class name. If any do, they need updating too. No new test is needed. Building and running the suite is enough to confirm the renamed classes still link and report under the new names.